The `paradox dump` CLI command prints its own hand-written usage error, and its registered help line has no description. Other commands now share a common usage-error path and one-line summaries. This command should match them: the same error format, and a short description in the command list and in `--help` output.

Right now `Dump` prints "usage: diravir-cli paradox dump FILE [--codepage N]" to stderr and returns 2 in two places. One is an unexpected argument and the other is a missing FILE. The same synopsis is written again, without any description, where the command is registered in `TCliCommand dump`. The dispatcher is moving to usage strings of the form "synopsis   description", with three spaces between the parts. It splits them to build the per-command help. It also tracks whether a usage line has already gone to stderr, so the dispatcher does not print a second one. That tracking only works if commands go through the shared `UsageError` rather than calling `PrintErr` themselves.

So I'll define one `Usage` constant in the anonymous namespace. Its text is "paradox dump FILE [--codepage N]   a Paradox table as CSV". I'll use it both for registration and for the two error exits, with `return UsageError(Usage)` replacing each pair of print and return. I'm assuming `UsageError` keeps the exit code at 2, as the old hand-written paths did; I still need to check that. I'll rename the registration object to a const `DumpCommand`, matching the naming of the other commands. A test should check that an extra argument, or no FILE at all, gives exactly one usage line. That line should carry the synopsis only, without the description. The test should also check the exit code.